In a lesson, the demonstration game on the small board plays itself on a timer. Once it starts, there is no way to pause it, study a position, or move forward one stone at a time. Nothing tells the reader whether the replay is still running or has ended. The demo board also ignores the main window's 显示手数 setting: it never numbers the stones or marks the newest one. I want the keyboard to pause, resume and single-step the replay, with a short status line under the board. The demo board should follow the main board's move-number choice.

At the moment, LessonWindow::startDemo calls replay_.Start, repaints the board and starts timer_. Each tick stops the timer, calls replay_.DemoTick, repaints, and restarts the timer while replay_.running() is true. The only control is the timer itself, so a student cannot halt the replay to look at a position. The window also has no place that reports the replay's state. The board draws black and white stones from two separate lists, so it cannot number stones in the order they were laid or pick out the last one.

I'll keep a paused_ flag in the window. togglePause does nothing unless the replay is running. Otherwise it flips the flag and stops or restarts the timer. stepPaused calls tick directly, but only while the replay is paused and running. tick restarts the timer only when the replay is running and not paused, so a step lays exactly one stone and stays paused. When the replay ends on its own, tick clears paused_, and startDemo clears it too, so a new demo never starts out paused. The keys are window-level QAction shortcuts (Space and Right) rather than a keyPressEvent override. The lesson buttons keep focus, and a focused button would take Space as a click, while a window shortcut is handled first.

The status label shows one of three texts: the running prompt, the paused prompt with the step hint, or an end message. Telling a finished game from a stopped one needs something from the replay, because running() is false in both cases. DemoReplay therefore gets a finished() flag. DemoTick sets it when it steps past the last move, and Start clears it. A replay that is stopped or not yet started shows an empty label. showReplayState runs in the constructor, after startDemo, after every tick and after each toggle, so the text never lags behind.

For the numbers, DemoReplay also keeps a laid() list of DemoMove entries in order, and DemoBoardView draws from it. With numbers off, it marks only the newest stone. With numbers on, it numbers every stone and adds a corner marker on the newest. LessonWindow::setShowNumbers forwards the setting to the board, and MainWindow::openLesson passes view_->showsNumbers() before exec. The lesson board copies the setting when the lesson opens and does not keep a live link to the main board.

A test should pin down the following. Toggling pause while running stops the timer, and toggling again restarts it. Toggling when no replay runs changes nothing. Stepping while paused lays exactly one stone and leaves the timer stopped. Stepping while not paused does nothing. Starting a new demo clears the pause. Reaching the end clears the pause and shows the end text. An explicit Stop leaves the label empty. On the board side, laid() should keep the order across both colours, and ClearDemoBoard should empty it.